When a log is reloaded with a sort option active, the whole application stops responding and its windows stop repainting until the sort finishes. This happens when the sort has to wait for ranks that are still being worked out. The windows should keep redrawing and answering while the sort waits.

In ReloadCurrentLog, after clearing MatchListView, RecordListView and NameMatches.list, the code calls SortAllRecords with the chosen RecordField whenever sortOption is at or above FirstSortOption. If the sort needs ranks that are not ready yet, it blocks the thread and nothing repaints meanwhile. The include of the ui Progress header suggests RepaintWindows lives there. I plan to pass RepaintWindows as a second argument so SortAllRecords can call it while it waits. I prefer this to moving the sort onto another thread, because the record lists are probably touched only from the UI thread.

SortAllRecords' signature has to accept that callback, and I still need to check its other callers. I also need to check that repainting mid-sort is safe while the rows are cleared and half-sorted. A test should check that the callback runs while the sort waits on pending ranks, and that the order of the sorted result stays the same.